The rule for finding a recording in the sounds folder (exact name first, else one differing only in letter case or Unicode form) is private to the audio player. Other code, such as the data checks, needs to find the same file that playback would use, and it has no player.

Today the private member Sonido::Ruta resolves a name by calling EntradaDe on carpeta_ with Qt::CaseInsensitive and QDir::Files. When nothing matches, the exact path comes back. The lookup is only reachable through a Sonido object, and building one needs a Reproductor and an event callback. Code that only wants to know which file would play, probably the data checks that now include the sound header, cannot get at it. Making Ruta public would still tie it to an instance and its carpeta_. So I turn it into a free function of the folder and the name, and drop the member. ReproducirSonido then passes carpeta_ to that function, so playback opens exactly the path it opened before.

The comment moves to the header so callers see the full contract. An exact name wins over other matches. A name differing in case or in accent spelling is accepted. With no match, the exact path is returned, so an existence check on the result still fails for a missing file.

Tests should cover four cases: an exact file, a file with different case, a decomposed-accent file name, and a missing file. The last should return the exact path.